When a whole folder of pictures is missing, the game opens a "file not found" message box for every picture, so the player has to click through a long run of boxes. One box for the first missing picture is enough. Every missing picture should still be recorded in the error log so nothing is lost.

Today spriteLoad calls platform::showMessageBox whenever a known-format picture ends up with zero width. The box is the only place the failure is reported. There is one box per missing file and nothing in gerr.log. The no-memory case just above already goes through GERR_REPORT_FILE, so I want that same call with "picture not found" for every miss. The box should open only for the first one. The "seen one already" state needs to live somewhere. The sprite registry owns the sprites' lifetime, and registryDeleteAll already acts as the reset point. So I keep a flag there behind a firstMissingPicture() query that returns true once and then false. I clear the flag in registryDeleteAll, so a fresh registry shows one box again.

A test should load three missing pictures from one folder. It should then expect exactly one box, for the first name, and find all three names in the log. Missing pictures now write to the log, so the start-up test that asserts no gerr.log exists probably needs to check only that the unshipped exit files are absent from the log.